The address of the provider's page that records changes is built into the program. Someone whose provider uses another host, port or scheme has no way to point the program at it. I want that address kept in the settings file, in the account's section under the key `providerurl`. It should be read along with the account, and a missing key must stay distinct from a key left empty. Saving the account must not touch that line. Saving the address from the window must write only that key and leave the user's other lines and comments as they are.

Today `AccountSettings` reads the `myset` section: the username, domain and password, plus `addressurl`, which the program only reads and never writes. `save` writes the three account keys back and leaves every other line alone. Nothing in the file can hold the provider's page address, so the program has to use its built-in one. The new dialog and the main window's tooltip, which shows the address in use and whether it is built in, both need somewhere to read that address from and write it to.

I will add `providerUrlKey` beside `addressUrlKey` and a `providerUrl` field on the struct, typed `std::optional<QString>`. The optional matters. "No key" means the built-in address applies, while `providerurl=` with nothing after it is a value the user wrote, and the caller decides what to do with it. A plain QString would merge those two cases. The key should match the way the other keys already do: in any case, with spaces around the `=` trimmed, and only inside `myset`. A `providerurl` under some other section must read as absent.

For writing, the code suggests an easy route: let `AccountSettings::save` write `providerUrl` too. I don't want that. The dialog knows only the address, and it would have to read the account and write it back. On a fresh file it would also create empty username, domain and password lines. The account save, in turn, would start rewriting a line the user may have typed by hand. So `save` treats `providerUrl` the way it treats `addressUrl` and leaves it alone. A separate free function, `saveProviderUrl`, writes that one key through the same replace-in-one-step path the existing saves use. If the key is already present, its value is replaced in place. If not, the key goes after the last key of `myset`, before the next section header, and comments stay where they are. On a missing file the result is just the section header and the key.

The edge cases I want to hold down are these. A line with an empty value reads back as an empty string, not as none. A mixed-case key with padded spaces still matches. An account save on a file that holds the key must leave the file byte-for-byte the same apart from the three account values. In the test that rewrites `password=pw`, the match includes the trailing CR. A second `saveProviderUrl` must replace the first value rather than add a second line, and the password must survive that.

The tests in this file will be a data-driven `providerUrl` covering no key, a full address with port and query, a mixed-case key, an empty value, and the key under another section. Each case reads the file, saves a different account over it, compares the exact bytes, and reads `providerUrl` back. `providerUrlSavedAlone` checks the insertion point next to a comment and a following section, an in-place update, and the new-file form. The dialog, the accessibility test and the command tests that depend on this get their own changes elsewhere.